When the leftovers screen removes something permanently and some entries inside have to stay because they belong to other people, the results and messages still assume "another user". They carry a bare path, and the log says "Kept for another user". The wording should speak of other people. The kept entry should travel in the same form whether it comes from permanent removal or from the Trash, so the screen's failure text reads the same on every path. Permanent removal also always acts on the real file system, so tests cannot run it against file operations they control. They should be able to.

Right now `removeLeftoverPermanently` builds its `SafeRemoval` from a fresh `SystemRemovalFileOperations` every time. A test therefore cannot put a controlled or racing set of file operations under it, such as one that renames entries over names mid-walk. I'll add a `std::shared_ptr<RemovalFileOperations>` parameter and move it into `SafeRemoval`. The declaration gives it a default of the system operations, so existing callers like `OrphanRemovalTools` keep working unchanged. I prefer this to routing it through `OrphanRemovalTools`, because the tools struct already lets tests replace whole steps. What is missing is a seam at the file-operation level for this one function.

The second issue is the kept entry. `OrphanRemoveResult` and `OrphanTrashResult` hold a plain `std::string`, and the screen formats it with `keptForAnotherUserText`. That name and the log line "Kept for another user" assume a single other user. The removal limits, though, keep entries for a set of other people (`keepEntriesOf`). I'll switch both result types to `KeptEntry` and format them with `keptEntryText` in both places in `removeOrphans`: after the plain pass, and after the administrator report's `kept` map. The log line becomes "Kept for other users".

In `trashOrphan`, `moved.keptEntry` from the Trash is still a string, so I'll wrap it in `KeptEntry{...}` explicitly. The constructor is probably explicit, and the direct trash pass wraps it the same way. For the remove path, `result.keptEntries.front()` has to convert to `KeptEntry`. I still need to check what type those entries now have, and whether the administrator report's `kept` values are `KeptEntry` as well.

Tests should pin down a few things. A kept entry appears in `failures` as `keptEntryText` of that path on both the plain and the administrator pass. The default operations still remove for real. And a test-supplied operations object is actually the one used. Fixtures that built `PersonUidRange{}` now build `People{}`.